Adding documents to a table costs too much when the database lives on disk. Each call that picks the next free id rereads the table's manifest file just to find the highest id a segment holds, and that read outweighs the add itself. Id allocation should stay just as correct but take its answer from state already in memory.

Right now table_next_id_on_disk loads the manifest with load_manifest_if_present, returns 0 if there is none, and then takes one past the largest max_id among segment_meta entries with rows. If segment_meta is empty, it uses segment_id_ranges instead, and a max_id of UINT64_MAX is kept as it is so the +1 does not wrap. DagRunner::next_free_id calls this on every add. The TableState in memory already holds the manifest, so I want to split the computation into next_id_after, which takes a TableManifestFile the caller already has. table_next_id_on_disk stays as a thin wrapper that loads the file and calls it, so its other callers keep their behaviour.

In next_free_id I read state.manifest(). If manifest_error() is set, I have to return that error rather than fall back to 0, because ids could collide with ids already on disk. One thing still needs a look: whether the in-memory manifest is updated after every flush and after the doc-log write-out, since a stale copy would hand out ids that are taken. A test should pin down that an add after a flush gets an id above the flushed segment, that an unreadable manifest still makes the add fail, and that a segment with a max_id of UINT64_MAX still yields UINT64_MAX.